A condenser slot that has only a trace to condense still gets a condenser designed today. This happens behind a stage with next to no motive steam, or when the duty needs so little water that it would show as 0.0 gpm. The results then list a meaningless condenser. Such slots should count as "nothing condensing": the message is shown once per run, nothing is written, and the status says nothing condenses. The threshold should be the same one the design already uses to drop a precondenser.

Today the condenser design treats a slot as having nothing to condense only when there is no heat: Q_TOTAL is not positive or the net condensing heat is not positive. Later it gives up only when GPMUSE is not positive. A slot that condenses a trace, or one whose water flow is a few hundredths of a gpm, passes both checks. Its condenser is then designed and shown with figures that round to zero. Separately, the design driver has its own 0.1 lb/h cutoff, kNothingCondenses, for dropping a precondenser.

I want one definition of "nothing to condense" in this header. kLeastCondensed (0.1 lb/h) replaces the driver's private constant, and kLeastWaterFlow (0.05 gpm) is the level below which the flow would print as 0.0. The condenser design checks that w.Lc is at least kLeastCondensed and that GPMUSE is at least kLeastWaterFlow. Each check is written as a negated comparison, so a NaN also falls into "nothing condensing". I don't add a new status code: kCondNothingCondenses covers the case, so I reword its comment and the design function's documentation, including that size-limit notes now name the condenser in the design run. A test should pin down that a slot left with a mere trace under a near-zero stage is not designed and that the run still succeeds.